Redrawing a large drawing in frmView is slow. Every contour segment is built into a drawing-line record and sent through the general per-segment drawing routine, even though nearly all segments are plain solid lines. Solid segments should take a cheaper route that groups them by colour and thickness and still clips them to the view. Dashed and other styles must keep drawing exactly as they do now.

Right now НарисоватьЧертеж walks every pair in pass.отрезки. For each pair it fills an ЛинияЧертежа from ТочкиЧертежа and calls draw with the segment's style from стилиСегментов_. That is a full trip through the style-dispatching path for every segment, even for the solid ones that make up nearly all of them. There is already a solid map keyed by colour and thickness, and a flush() after the loop, so the cheap route is to add solid lines to those lists directly. I map points with at(), keep the line if inside() accepts it or обрезать() can clip it to view, and otherwise skip it.

A map lookup for every segment would still cost something. Contour passes probably produce long runs of one style, so I keep a pointer to the last list used and the key it belongs to, and look up only for the first solid segment and when the colour or thickness changes. That pointer is safe only if solid never rehashes or reallocates inside the loop, and that needs a look. Segments that are not solid still go through draw, with the style fetched once. A test should check that mixed solid and dashed contours render the same as before, that segments fully outside the view are dropped, and that segments which cross the edge are clipped.